The item dialogs (item properties, subtotal, label edit) each carry their own copies of small Qt helpers: UTF-8 text, naming a control by its id, building a push button, forwarding F1 to the container's help. Each also builds the same OK/Cancel column beside its content and registers its view with the same cast-run-answer block. The macro, pivot and page views repeat much of this under different names. I want these dialogs to share one set of parts so they look and behave alike, with no visible change for users or for tests that find controls by id.

Right now this file keeps four helpers in its anonymous namespace: Text wraps QString::fromUtf8, ControlName turns a UINT id into an object name, PushButton makes a named button with a default flag, and AskHelp calls Help on the host's container if there is one. The macro views file has its own Utf8, IdName and IdButton, and the page views file calls the same things Q and Id. Every constructor here then builds a QHBoxLayout with a left column of content and a right column holding OK and Cancel. The three do this slightly differently: where stretches go and whether the right column gets one are not the same. RegisterItemDialogViews writes the same lambda three times. It holds a QPointer to the owner, dynamic_casts the request's model, runs exec, and maps Accepted to IDOK and anything else to IDCANCEL.

I'll move all of this into a shared dialogparts header under a parts namespace. It will hold Utf8, IdName, IdButton, AskContainerHelp, a BesideOkCancel that takes the dialog, the left layout and the cancel caption, and a RegisterView template parameterised on model and view types. Each file pulls in the names it uses with using-declarations, so call sites only rename. I considered adopting the QDialogButtonBox OkCancel helper that the macro views file already has. I'm not doing that because it lays the buttons out differently and would change how these dialogs look. The side column is what these three dialogs have, so that layout becomes the shared one. OkCancel can stay where it is for now.

BesideOkCancel has to keep what the hand-written code guaranteed. The buttons keep their IDOK and IDCANCEL object names and OK stays the default button. The cancel caption stays a parameter, because ItemPropertyView uses the half-width "ｷｬﾝｾﾙ" and the others use "キャンセル". OK must connect to accept in a way that reaches the overrides. ItemPropertyView and SubTotalView both override accept, and connecting to &QDialog::accept dispatches virtually, so the helper must connect the same way. It also has to return the OK button, because SubTotalView stores it in ok_, and Sync probably uses that to enable or disable OK. The stretch differences between the three dialogs will even out to whatever the helper does. That is a small layout change I accept, and I'll check each dialog by eye.

LabelEditView needs more care. Its OK button was wired to a lambda that copied the line edit into m_strText and then called QDialog::accept. With the shared buttons I'll instead connect to the dialog's accepted signal and copy the text there. The text still reaches the model only on acceptance, and Cancel or Escape still leave it untouched. The one difference is that any path that accepts the dialog now writes the text. That is arguably more correct, since Enter on the default button already went through OK anyway.

RegisterView must keep the QPointer guard on the owner. It must also return an empty DialogAnswer when the model is not of the expected type, because that is what the old lambdas did. The macro views registrations have the same shape and switch over too, and the page views file only needs its renames.

Tests should pin down several things. Buttons named by IDOK and IDCANCEL exist in all three dialogs and OK is the default. Accepting the label dialog writes the edited text and cancelling does not. SubTotalView still enables and disables OK through Sync. F1 reaches the container's Help with the right context. Registration answers IDOK or IDCANCEL and leaves the answer empty for a mismatched model. The existing command tests that run these dialogs through the site's views should keep passing unchanged.